The RTF reader in quibo doesn't recognize the old Word 6/95-style paragraph numbering control words. These are the \pn group keywords such as level, numbering style, start value and text before or after the number. Documents that use them lose their list numbering and bullets on import. Those control words should be recognized so that this numbering can be kept.

The keyword table is an X-macro list. It feeds the RtfKeyword enum and probably the name lookup used by the tokenizer. Today it stops at the picture keywords, ending with dibitmap. Any \pnlvl, \pndec, \pntxtb and similar word that comes in probably falls through as an unknown keyword and gets skipped. Adding them to the X list is the way this table is built to grow. Each entry then gets an enum value and a lookup entry without a separate hand-written mapping. That beats special-casing the strings in the parser.

Recognizing them is only the first step. The handler still has to act on them. It needs to treat the \pn destination, map pndec/pncard/pnord/pnordt/pnlcltr/pnucltr/pnlcrm/pnucrm to numbering formats, read the numeric parameters of pnlvl and pnstart, and collect the text groups from pntxtb/pntxta. I also need to check any code that relies on keyword count or on order in the enum. A test should pin down that each new control word resolves to its enum value, and that a small RTF using \pn produces the expected numbered paragraphs.